When the MIDI system stops answering, for example a stopped JACK server or one stuck on a stale lock, sending MIDI to the external output port or choosing a port can hold up the panel or the render. Sends and port choices should never wait on the MIDI system. The comments on the send calls should say what they now promise.

Today the header describes SendMidiMsg, SendMidiSysex and SendMidiSysex2 as going to the external output port, and says the last two return false "when nothing was sent". The ports object now runs every MIDI call on its own thread. Sends go through a bounded queue, and a port choice is carried out by the MIDI worker. So a true result no longer means the bytes reached the MIDI system. It only means they were queued. The comments should say that none of these calls waits on the MIDI system, and the false cases should read "nothing was queued". A false result is still returned for no bytes or an empty vector.

The signatures stay as they are. Only the contract that callers rely on changes. Callers that treat true as delivery, such as the probe loop in the editor test after awaitPorts, need a look. Tests should show that a send returns promptly while the system is unresponsive, and that a full queue makes it return false.